Double-clicking an order in the third grid of the main window jumps to its customer and vehicle and opens the wide-screen order window. If the customer is gone, the vehicle now belongs to someone else, or the order was deleted, the jump quietly lands on other rows, and the window opens on the wrong order. That invites edits to the wrong order. Nothing should open unless every step finds its row. Separately, the main window's caption (program name, company name, client or server computer) should be built in one reusable place.

In `DBGrid3DblClick` I switch `DBGrid1` to `dm->CustByName` and `DBGrid2` to `dm->VehiclesByCust`. I then call `locate` for `COD_CUST`, then `VEHICLE_VIN`, refresh `dm->Table15` and locate `COD_SERVICE`. Every `locate` result is discarded and `shell::showModal("FormServicesWideScreen")` always runs. When a lookup misses, the cursor probably stays wherever it was, so the chained services cursor shows whichever order is current. A vehicle that has changed owner is a realistic case: the VIN is no longer among the order's customer's vehicles.

I will check each step in order and return as soon as one fails. Each step depends on the one before, so the first miss settles it. I also guard against `dataSet()` returning null before calling through it, because the chain goes through the grids' data sources rather than straight to the tables. `dm->Table15` is still refreshed before its locate, so a newly added order can be found.

The caption is currently assembled inline in `FormShow`. I am pulling it into a free function that takes the company name. The text stays the same: "Kestrovane 4.3 - " plus the company name, then " - CLIENT COMPUTER" or " - SERVER COMPUTER" depending on `IsClientComputer()`. `FormShow` still sets it only when the title is empty, and passes an empty company when there is no data. Other code can then recompute the caption, probably after the company details are edited, which deserves a look where that window is wired in.

A test should cover four cases. A normal order opens the window. An order whose vehicle is no longer under its customer opens nothing, and so do a deleted order and a deleted customer. For the caption, a test should check the exact string for both client and server folders.